In the simulator, AIS targets report a distance only when a scenario sets one explicitly, and they report no bearing at all. So a target that moves, or a scenario that leaves these values out, shows no range and no bearing from own ship. I want distance in nautical miles and bearing in degrees to be worked out from own ship's current position to the target whenever they are not given. A value that is explicitly set should still win. When own ship's position or the target's position is unknown, the value should stay absent.

Right now `SimTarget::getAttributeValue` only looks in `m_attributes` under the mutex and returns false for any code not stored there. `DistanceNm` exists as an attribute code, but nothing computes it, and there is no bearing code yet. The target has no idea where own ship is, so it has nothing to measure from. I'll add `BearingDeg` and give the target an observer callback that fills in own ship's position. I'll use a callback, not a stored coordinate, because own ship keeps moving and the value should be current every time it is asked for.

An explicitly set attribute is still returned first. If it is missing and the code is distance or bearing, I copy the observer and `m_position` while holding the lock, then release the lock before calling the observer. That way no callback runs under our mutex. I return false if there is no observer, if the target position is invalid, if the observer returns false, or if it fills in an invalid coordinate. For the computation I use the WGS84 geodesic inverse from GeographicLib. Distance is metres divided by 1852. The azimuth comes back in the range -180 to 180, so I normalise it with fmod(azimuth + 360, 360).

Targets are created through the book, so `SimTargetBook` also needs its own observer. It passes that observer to every target added after it is set; targets added earlier keep whatever they had. The bridge wires the AIS book to own ship 0 through a weak_ptr, and it does this before the traffic file loads. The test should check several things: the value is absent while own ship is unknown; a 0.1° northward offset at 60 N gives about 6.01 nm and a bearing of 0; and an explicit distance of 2.5 overrides the computed one.